Requests about a device can wait a long time while an update holds that device for its amplifier's answers. Today they take pool threads while they wait, so a few slow devices can use up the threads that every other request needs. Device requests should wait on threads of their own, apart from the pool. For that, the gate needs a way to tell a device's key from any other key.

At present the RequestKeyOf namespace only builds keys. Device() joins kDevicePrefix, a char const* holding "device/", with the device ID string. Nothing lets a caller ask whether a given RequestKey names a device. The gate is about to route requests to one of two sides, pool or devices, and its SideOf checks whether any key in the list is a device key. So that question needs a single answer next to the place where the prefix is defined, not a copy of the "device/" literal inside the gate.

I am adding IsDeviceKey(RequestKey const&) in Common, outside RequestKeyOf, because it tests a key rather than building one. It checks key.name.starts_with(kDevicePrefix). Turning the prefix into a std::string_view makes that comparison direct. Device() then has to wrap the prefix in std::string(kDevicePrefix) before adding the ID, because a string_view cannot be concatenated with a std::string. The header needs the declaration. A test should pin down that "device/a" counts as a device key, and that ProjectChange, LayerRun and LayerLookUp keys do not.